The list view's public API is a set of cryptic "lvd"-prefixed methods and a signal: lvdSetCount, lvdGetCount, lvdGoto, lvdChanged and so on. Those names don't match Qt or the rest of the codebase, which is moving to camelCase, descriptive names. Callers should be able to read what each operation does from its name, with no behaviour change.

ListViewData is a QTableView subclass. It exposes row-count control (lvdSetCount, lvdGetCount, lvdClearAll), repaint hooks (lvdRedraw, lvdUpdate), removal (lvdRemove), focus and selection helpers (lvdIndexFocused, lvdSetIndexFocused, lvdItemSelected, lvdSetSelected, lvdSelectAll, lvdInvertSelect, lvdGoto), and the lvdChanged signal. The prefix adds nothing, and names like lvdItemSelected or lvdGoto hide what they mean. The same sweep is renaming other code too: TFMain becomes MainWindow, and ProgramFolder and ConfigFolder become lowerCamel. So I'll give each method a plain, descriptive name: setRowCount, rowCount, clearRows, redrawRows, updateRow, removeRow, focusedRow, setFocusedRow, isRowSelected, setRowSelected, selectAllRows, invertSelection and gotoRow. The signal becomes focusOrSelectionChanged, which states when it fires.

I need to watch for names that collide with QTableView's own members. QTableView already has selectAll(), so I'm using selectAllRows rather than overloading it. QAbstractItemView has rowCount only on the model, so rowCount() on the view is fine. Bodies stay identical except for internal calls: setRowCount checks focusedRow, and clearRows calls setRowCount(0). Both selectionModel connects in the constructor must point at the renamed signal. Every caller needs updating, including the tests and any connect() on lvdChanged in other widgets, which I still need to look for. The existing tests should pass unchanged once renamed, since they already cover counts, removal past the end, negative counts and gotoRow.